The envelope commands go out as "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a blank after the colon. RFC 5321 allows no blank there, and strict submission servers reject these commands. Owners who turn on the new secure submission settings (a TLS mode or a chosen auth mechanism) are sending to exactly such servers, so their mail fails. Owners who keep the old settings should see no change.

Today sendEnvelope writes "MAIL FROM: <" and "RCPT TO: <", with the blank hard-coded into both commands. That form does not fit the RFC 5321 grammar, and strict submission servers refuse it. Simply dropping the blank for everyone would be the cleanest fix. But it would change the wire format for owners on the classic clear-text, AUTH LOGIN path, and some old relay may depend on it. So I tie the strict form to the new secure submission settings. The colon has no blank when m_TLSMode is not 0 or when m_AuthMechanism is not empty. Otherwise the classic ": " stays.

I compute that separator once, before MAIL FROM, and reuse it in the RCPT TO loop, so the two commands always agree. The parameters and the AUTH= suffix still come after the angle brackets as before. Tests should cover all four combinations of TLS mode and mechanism: the default settings still produce "MAIL FROM: <x>", and any TLS mode, or a set mechanism with TLS off, produces "MAIL FROM:<x>" and "RCPT TO:<y>" for every recipient.